Screen reader users only hear that the game board changed. They are not told what it shows: the round's prompt, the current try, or the verdict on a guess ("too big", "too small", outside the interval, found, the solution). The board should be able to say in words what is currently drawn, so that a blind player can follow each round.

Today GameBoard calls a change listener through notify() at a few points: at the end of startRound (including the early return when the score hits RoundState::maxScore), after printTryLine, and after showScorePictures. The listener carries no content, so whatever is wired to it has to reconstruct meaning elsewhere. Instead of adding more listener calls, I would have the board keep a small narration record and expose it as a text description built from the narration and the round state. Each drawing step then records its own fact. A sweep records "Trop grand." or "Trop petit.", the blink records the out-of-interval message, printAnswerOverMark records "Trouvé : …", showSolution records the solution with the decimal comma, and printTryLine records the try number shown. The notify calls and the std::function member go away, and the header includes Narration.h and string instead of functional.

The stale-state edge cases matter most. startRound must clear the judgement and mark whether a round is shown. That flag is false when the game is won, because the window stays blank behind the farewell. beginNextTry must also clear the judgement, or a verdict from the previous guess would linger into the next try. A test should drive a game through typed guesses and check the description after each step: too low, too high, outside the interval, found, giving up, and the win. Whatever used setChangeListener probably needs a look, perhaps to query description() through QAccessible.